The game draws straight onto a window the size of the real screen, so on a modern desktop the 320x240 picture is tiny, and there is no full-screen mode and no F11 toggle. Start-up gives up the first time the library fails to start. A TERM, INT or HUP signal does not make the program end cleanly with a signal-style exit code. The game's main program should draw on a fixed 320x240 page that is presented scaled to the desktop, both in single-page and triple-buffer mode. It should also pick up gamepad input and end promptly and cleanly on a signal, as the editor will.

Today main starts the library with a bare install_allegro call and prints its own xvfb-run hint on failure. It opens the window through abre_ventana and sets the close callback and title by hand. pone_paginas points active_page and actual_page at screen. pvirtual is created at SCREEN_W x SCREEN_H and only in the single-page path. The scroll bitmap is 2 * SCREEN_W wide. Everything assumes the screen is the drawing surface, and that no longer holds once the screen is a scaled presentation of a 320x240 page.

I will move this onto the shared pantalla module the editor is also adopting. arranca_sistema replaces the start-up, with retries and the DISPLAY/xvfb message. abre_pantalla takes the card, name and title. pon_cierre keeps the close callback so a mode change can put it back, and mando_instala sets up gamepad input. I point pide_fin at fin_pedido so the signal handler can set the quit state, and call pone_fin_limpio. main then returns 128 + senal_fin when a signal ended it, and 0 otherwise. All sizes that meant "the page" switch from SCREEN_W/SCREEN_H to PANTALLA_W/PANTALLA_H: pvirtual and the scroll bitmap. Probably PANTALLA_W stays at 320 so the page matches LIENZO_W; that still needs a look in the header that defines it.

The triple-buffer path is the subtle case. Video pages are screen-sized, so play cannot draw on them directly. I always create pvirtual at page size, and the memory check now requires it unconditionally, not only without triple buffering. After testtriplebuffer I set presenta_destino to actual_page so presenting scales onto the page on display. Active_page becomes lienzo_o_pantalla(). F11 is turned off there (f11_permitido = 0), because switching modes would destroy the video pages. I could have kept drawing on video pages and scaling in place. That would tie the game loop to screen size again, so one page everywhere is simpler. In the single-page fallback, actual_page equals active_page, which is the lienzo or, headless, the screen.

The page-flipping loop itself probably still presents with presenta or presenta_pagina, and that needs checking so the pages stay consistent. A test should pin down a few things. pvirtual is PANTALLA_W x PANTALLA_H in both modes. F11 is refused under -tbuf. A TERM signal yields exit code 143. In headless runs, lienzo_o_pantalla falls back to screen so the drawing still lands somewhere.